The account data handed around the client (login snapshots, the tray's account button, the connect and disconnect workers, connection reports and the tests) still uses an older camel-case value type with a member method for the credentials check. Everything should move to the shared account record type and its PascalCase fields, so there is one account shape throughout.

Today AccountSession::Snapshot returns an AccountValues whose fields are lower camel case (account, password, session, vpnAccount, vpnPassword, lastLoginIp, managedWeb, loginResult, loginTime), and callers ask it CredentialsComplete() as a member. I am moving to AccountRecord, which uses PascalCase fields such as Account, VpnPassword and LastLoginIP, with CredentialsComplete called as a free function taking the record. I am not keeping AccountValues as a thin wrapper, because two spellings of the same data invite drift. Every reader has to change together: AccountButtonFor and its declaration, the connect and disconnect workers, MakeConnectionReport, CMainDialog, the FakeAccount test double and the startup tests.

In this tray menu test, only the field names and the record type change. It should still show that a complete record gives Nothing, that ManagedWeb set to true gives OpenAutoLogin, and that LoginResult 3 gives ShowLogin. A fresh record with VpnPassword cleared should also give ShowLogin. That keeps the check on whether the free CredentialsComplete treats the login result and the VPN password the way the old member did. I still need to read that function itself to confirm this.